The record-stream test file has grown long and is hard to keep up with. Next to the file round trip and the missing-file case, it checks several narrow details: the exact byte total and end code of a written stream, truncated files, where read records land relative to the list cursor, writing into a folder that does not exist, and absolute paths. Trim the file down to the cases that best describe how element files are saved and loaded, so the suite stays readable and quick to change. Only test code changes; read and write behaviour stays the same.

The file now holds a handful of RecordStream tests. Each builds the coupled pair with build_coupled_pair under a CircuitGuard, and several also use a TempDir, a FolderGuard and a Capture. FileRoundTripInTheCircuitFolder and MissingFileLeavesTheListAlone cover the main path: write an element file into the circuit folder and read it back, and report "couldn't be opened" without touching the list when the file is missing. The other tests pin narrower things. One fixes the exact stream length from per-record sizes plus a four-byte end code of 17. One shortens a file to 64 + 10 bytes and expects the "damaged or truncated" message with the list unchanged. One sets the cursor and checks the kinds order after read_records. One checks that write_element_file returns 0 for a missing folder and creates nothing. One checks that absolute paths ignore symbol_folder.

The problem is upkeep, not behaviour. These tests lock in byte counts, exact message text and cursor rules that any change to the record format or error wording would break, even when saving and loading still work. The same kind of trimming is happening in the neighbouring suites. The damage tests lose the truncate-at-every-byte loop, and the Records tests lose the port size, flags, mirrored, primary and truncation tests. So I am trimming the record-stream file in the same spirit.

I could rewrite the detailed tests to be less brittle, for example by checking only that a truncated read returns 0. But that keeps a second copy of cases that are close to what the other suites already exercise, and that adds review cost. Removing them keeps the file centred on the two behaviours a user notices: the round trip through the circuit folder, and a clear message for a missing file. I keep those two unchanged, along with the helpers the remaining tests still need. The anonymous namespace with build_coupled_pair stays as it is. I need to check whether stream_bytes, kinds_of or std::filesystem use are still referenced after the removals, so no unused-function warnings appear. kinds_of is probably still used by the round-trip test, but I should confirm it.

Edge cases matter in a different sense here. Truncation handling, the folder-less write and absolute paths lose direct tests in this file. I am not changing the reading or writing code, so the behaviour stays as it was. Only the guard is thinner. BadCountsAbortTheRead in the Records suite still checks malformed counts, and it gains max_record_count itself as a count that must fail. That keeps some coverage of malformed input nearby. Whether another test still covers the truncated-file message needs a look before I settle on this.

After the change, what must hold is what the remaining tests assert. A coupled pair written with write_element_file into the circuit folder reads back with the same kinds. A missing file produces the single "couldn't be opened" message and leaves the existing list head in place. I will build and run the full test target to make sure nothing else depended on the removed tests or their helpers.